The audio device dialog cannot be translated. Every caption it shows is a fixed English string that the translation tools never see: the window title (both the default one and the title used when listing destination devices), the "Devices" list label, the field labels for device ID, description, sound server name, formats and channels, the "Supports" panel, and the Mono/Stereo/"N channels" text. Screen readers also get English accessible names. These strings should go through the normal translation mechanism so a localized build shows them in the user's language, in line with the other dialogs being made translatable.

Today TMyAudioDeviceDlg builds all its user-visible text from QStringLiteral or QLatin1String. Those are compile-time literals. lupdate does not pick them up, and nothing looks them up in a translator at runtime. So the constructor's window title, the "&Devices:" buddy label, the ListBox1 accessible name and the "Supports" accessible name are stuck in English. So are the title FillList sets and the channel text Describe writes. The fix is to route each of these through the class's tr(), so they land in the translation catalogue under the dialog's context.

The row lambda is the one spot that needs thought rather than a straight swap. It takes a const char* caption and wraps it in QLatin1String twice: once for the QLabel and once for the accessible name, after stripping '&'. I could keep the const char* parameter and call tr(caption) inside the lambda. But lupdate would then find no literal at the call sites, and the strings would never reach the catalogue unless I also added QT_TR_NOOP markers. Passing const QString& and calling tr() at each call site is simpler and keeps the extractable literal where lupdate looks. Inside the lambda, the accessible name becomes a copy of the translated caption with ampersands removed. It therefore follows the translation too, which is what a screen reader user wants.

For the channel count, the old code already used QStringLiteral("%1 channels").arg(...). tr("%1 channels").arg(caps.wChannels) keeps the placeholder, so translators can reorder it. I'm not switching to the plural-aware tr overload with %n here. That would change the call shape and needs a plural-forms entry in each translation. The branches for 1 and 2 already return "Mono" and "Stereo", so "channels" only appears for other counts.

I leave object names alone: the setObjectName values and the name ValueLabel gets for lSupports and the other value labels. Those are identifiers for lookup and styling, not user text, and must stay stable across languages. DefaultEntry in FillList and the text produced by TAuDevDlg::FormatsText and SupportsText are also user-visible. Whether they are translated is decided where they are defined, which I should check separately rather than assume. The engine warning dialog is getting the same treatment at the same time. There the error message switches from concatenation to a %1 placeholder so translators control word order. This dialog has no concatenated message, so no placeholder is needed beyond the channel count.

Translations only show up if the project's .ts files are regenerated and a QTranslator is installed at startup. That is outside this file and still needs a look. Without it, behaviour is unchanged: tr() returns the source text when no translation exists. The English captions, mnemonics and buddy links therefore stay identical, and the trailing space in "Audio Device ID " is kept as it was.

A test should confirm that, with no translator installed, the window title, each form label, and each value label's accessible name (caption minus '&') match today's English. The "Device ID" row, for example, should give "Device ID" for both. Describe should still produce "Mono", "Stereo", or "6 channels" for the matching counts. A second check can install a QTranslator holding a dummy translation for the dialog's context, e.g. for "Formats". It should then confirm that the label text and the derived accessible name both change.